When a shape with a far, blurred shadow is scrolled, each newly exposed strip sums the blur's whole window again from scratch. This happens even though the previous drawing has already computed the column sums at the row where its window ended. On long scrolls past large soft shadows this repeats a lot of work and makes scrolling slower than it needs to be. The wanted outcome is that a full drawing and a kept-picture strip leave their shadow sums behind, so the next strip for the same shape carries on from them.

At present `SObj::Draw` calls `FinishPicture`, which calls `obj_detail::ApplyEffects` without any way to keep the blur's column sums. After a successful drawing the code keeps only the shown picture and, when `KeepsAlphas(c)` holds and the picture is not in pieces, the alphas through `KeepAlphas`. When the next scroll reaches `PaintByWayOfKept` and `FinishPieceFromAlphas`, the shadow has the alphas but not the sums, so its blur has to sum its window again. The missing piece is a small store of sums keyed by the same `SKeptEffectKey`. `ApplyEffects` also needs an optional pointer through which it can fill or continue those sums.

In `Draw` I compute `keepsAlphas` once. I use it to take any earlier sums for `keptKey` out of the shared store and to point `c.shadowSums` at a local copy before `FinishPicture`, which hands the pointer on to `ApplyEffects`. The sums are put back only on the same path that keeps the alphas, so sums are never stored without matching alphas. On the early-return paths (a failed rc, `kGrowPart`, `onTarget`) the taken sums are simply dropped. Taking rather than peeking matters here: a failed or partial drawing leaves nothing stale behind, and the next drawing sums afresh.

I would rather not pass the pointer as a separate argument through `FinishPicture`, because the kept-strip path also reads it from `DrawContext`. That path sets it around `TakeAndShift` and clears it afterwards, and `Draw` should follow the same pattern. Whether `Draw` ought to reset `c.shadowSums` after it is done still needs a look, because the local `sums` goes out of scope at the end of the loop iteration. Tests should check three things. After a full drawing the store holds sums for the key. A following scrolled strip reuses them, which `LastRowsSummed` can show. A drawing that fails leaves no entry for its key.